With waitForOpen enabled, a paired pattern starts a pair once only its first line's reader is open. The reply line's reader may not be open and flushed yet, so early replies are lost. A pair should start only when both of its readers are ready.

Today startLines handles the two lines of a paired pattern differently. An odd-indexed reply line starts only after its partner at index - 1 has started. The even-indexed line checks its own gate.ready against its own pty.readerState when options_.waitForOpen is set. Nothing checks whether the reply line's reader is ready before the pair begins. Once the first line starts, the reply line follows right away and can send before its port's reader is open and flushed, and that data is lost.

I'm keeping the gating on the first line of the pair, because the reply line already defers to it. Inside the waitForOpen branch, for paired patterns, I'll also require the gate of lines_[index + 1] to be ready. This relies on paired patterns always having an even line count, so index + 1 exists. That is probably enforced elsewhere, but it needs a look. I'll add a comment explaining why the pair waits on the reply's reader. A test should keep a pair unstarted while the reply reader is closed, and start it once both readers are ready.